The interface is always Simplified Chinese, whatever language the system runs in. Users in Taiwan, Hong Kong or Macau get texts in a script they do not use, and users with English systems get no English at all. The program should choose its texts from the system's languages: Traditional Chinese for Traditional regions and the Hant script, Simplified for the Simplified ones, and English when English comes first. Qt's own buttons should follow the same choice.

The application setup installs one translator so that Qt's own buttons read in Chinese, and its comment says plainly that the interface is Chinese whatever the system's language. The program's own strings are literals and are never looked up, so no translation can reach them. I will wrap them in tr(), load a translation for the program besides Qt's, and let the setup switch languages at run time. Simplified Chinese is the language the texts are written in, so only the other languages need a file. The application name must stop depending on the visible title, because the settings' location comes from it and must not change when the language does.

The choice needs a function that takes the system's list of UI languages and returns the first one the program has texts for. Mapping from QLocale::system() alone would lose the ordered preference list, which is the whole point: German with Taiwan Chinese second should give Traditional Chinese. The script subtag has to win over the region, so zh-Hans-HK is Simplified while zh-HK and zh-Hant-MO are Traditional. Underscore forms such as zh_TW must parse too. When nothing matches, for example "C", it falls back to Simplified Chinese.

The unit test pins each of those rows: Taiwan, Hong Kong, Macau with the script given first, Singapore, Hans in Hong Kong, English first, German then Taiwan with an underscore, and the C locale. The window tests, in a separate suite, should check Qt's Yes button and a few of the program's texts in each language, and flag captions that a longer English wording cuts off.